The player has no on-screen display. When the core is asked to show an OSD message, such as a volume change or a seek, the text goes to the log and nothing appears over the video. Loaded subtitles are never drawn either. Users expect the information message to show briefly over the picture and the subtitle streams to appear in time with playback, using the fonts, colours and positions set in the preferences. A size change made to the subtitle font should also be remembered the next time the player starts.

Right now TCore::ShowOSD only logs its text. OnTick runs PlayParam and notifies tick listeners, but nothing counts down a message or works out which subtitle text is current. The comments in those places already point to a missing OSD piece. The main window is getting three overlay panels over the video area: panel 0 holds the information message, and panels 1 and 2 hold the two subtitle streams. It is also getting an IOsdView interface, so the core needs an object that drives those panels. I'll keep that logic in a TOSDManager that the core owns. I won't put it inside TfrMain, because the manager needs the preferences, the subtitles model and the playback position. It doesn't need widget internals.

In LoadModules I'll create the manager right after subs_, in the same branch. I'll pass it prefs_, main_ as the view, and subs_, plus a lambda that returns main_->Position(), or zero when there is no window. ShowOSD forwards to ShowInfo and OnTick calls Tick. Both check for null, because the manager only exists once that branch has run. In FreeModules I reset osd_ before subs_, since the manager holds a pointer to the model. After that, if main_ still exists, I write the subtitle panel's point size back to "Subtitles.Size", rounded with std::lround. Panel 1 is one of the two panels that carry the subtitle font.

Tests should check three things. ShowOSD's text reaches panel 0 and clears once the countdown ends. Ticks during playback put the current subtitle text on panels 1 and 2. A changed subtitle point size is saved as an integer when the modules are freed.